Saving a large set of files is slower than it should be. Every file written seems to trigger its own clean-up of leftover temporaries and its own recovery pass over the folder, so the work grows with the set rather than per folder. That clean-up and recovery also run without holding the folder, so another instance can save in between. Recovery of an interrupted set trusts a journal that names only files. A temporary that has vanished is then taken as renamed, and a target saved again later could be overwritten. Saves need to scale, and recovery must never clobber newer work.

Today the header promises that when a target is written, its stale temporaries are removed first. RecoverInterruptedSaves runs for the folder of every save's target. Both list the folder. In a set of many files in one folder, that means one listing, and one look at every journal, per file, so the cost grows roughly with the square of the set. Neither step holds the folder, so the listing can be stale by the time it is acted on. The journal format, "tarmic save journal 1", records only names. On recovery it cannot tell a temporary that was renamed into place from one that simply went away, nor a target left by the interrupted save from one a later save replaced.

I want to move the clean-up to commit time, done once per folder while that folder is held, and judged from a listing made under the hold. Recovery should hold the folder, and those of the set, the same way a commit does. Loads still reach recovery through FolderReading. The journal moves to a second version that records, per rename, whether each temporary and target existed and its inode, size and change time. A missing temporary then counts as renamed only when its target is that very file, and a target whose identity changed since is left alone. Parsing also gets bounds on folders per set and on line length. That way a corrupt or foreign journal is rejected, not trusted. Targets that are symbolic links should be compared by the file they resolve to.

To let tests measure scaling, I expose FilesInSet() on AtomicFileBatch, counting the batches it is part of too. I also add StorageWorkForTesting(), which counts listings, entries listed and journal reads. A test should save sets of growing size and check that this work stays near linear in FilesInSet(). Other tests should cover a vanished temporary whose target was saved again, and a busy folder that is reported by name. While touching the reasons, leftovers that are not regular files should say what they are: a folder, a pipe, a link.